On a laptop screen, windows such as the Locomotion window are smaller than their controls need, and the controls get cut off where they cannot be reached. A form that does not fit should scroll to its controls. When there is enough room, it should show them whole with no scroll bars.

Right now a TForm lays its controls out directly on itself. TIRForm, for example, builds a QVBoxLayout on `this` and asks for a size of 1280×760. When the MDI child is smaller than that, the layout squeezes the controls or clips them, and nothing lets the user reach the hidden part. I want one helper on TForm that gives each window somewhere to lay out its controls. It wraps a widget in a resizable QScrollArea with no frame and puts that in a zero-margin layout on the form. Each form then replaces `this` with that widget. Doing it per form would repeat the same code in every window.

The helper installs a layout on the form, so it must be called only once, before anything else sets a layout. The test should resize the frame both below and above the panel's minimum size. It should check that scroll bars appear only when the frame is too small, and that scrolling fully to the right brings the panel's right edge into the viewport.